The error-code header sits in the api layer, even though config, device, correction and test code all include it. WrapperPrivate also exposes host services like designImage directly, mixing them with per-wrapper state. Error codes should live in a shared core location, and host access should be reached as a distinct binding. Then lower layers stop depending on the api.

Right now this wrapper file pulls error codes from "api/error_codes.h" and calls private_->designImage() in both getEventMask and getEventName. It then walks the event descriptors with DesignImage_GetProperty up to kEventDescriptorCount. The problem is layering. Error codes are used all over the tree, including config parsing, correction LUT loading, fuzzers and on-board tests. Yet they sit under api, so lower layers reach upward to get them. Likewise, WrapperPrivate is both the per-wrapper record and the host gateway.

I'm moving the header to core/error_codes.h and updating every includer, though in several test files it now sorts ahead of "applet_under_test.h" or "applet_on_board.h". The impl is a separate case: I'm not adding forwarders on WrapperPrivate. Instead, the host-facing calls go through host(), which returns a HostBinding, and that is now what context_ and dispatch_ receive. dispatch_ also gets lastErrorSlot() explicitly. Per-wrapper data such as parameterInfo() stays on the record. The event lookup logic itself is untouched. Tests should confirm that event name/mask lookups still round-trip and that the build works with no stale api/error_codes.h includes.